In printed working, a times sign "x" that touches a number is left as typed. So "0.992x 32.00" and "x85.5/100" come out cramped, while the units beside them are set apart. The printed sheet should space the sign from both numbers, "0.992 x 32.00" and "x 85.5/100", so the working reads cleanly.

Today PrintedWorking splits the line at tabs and passes each cell through Tidy and then SpaceUnits. Tidy collapses runs of spaces, and SpaceUnits puts a space before units such as g/mol. Nothing looks at a bare "x" stuck to a digit, so the existing expectation still prints "0.992x 32.00 g/mol". I want a separate pass, run after SpaceUnits on each cell, that treats an "x" as a times sign only when each side is a space, a digit, or the edge of the cell, and then adds a space on whichever side touches a digit. Requiring a digit or a space on both sides keeps letters alone. "exceso" and "moles reac." are untouched, and so is a formula with an x inside a word.

The test should change the first expectation to "0.992 x 32.00". It should also add a CaCO3 line where "x85.5/100" gains its space and "100.1g" still gets its unit spacing. The Spanish table header and the "·" lines are there to confirm they stay as they are.